When the user picks a different region in either "Local Historical Dates" list, the dialog recomputes the whole day report (moon, Easter, almanac and the rest) just to refresh that one row. Only the changed row should be recomputed, and the rest of the report should stay as it is. The warning about a place whose time zone is missing from the time-zone database is also built separately by the dialog, the day command and the almanac command. It should read the same wherever it is printed.

Today ComputeDay builds both local-date rows through a helper kept private to this file. It turns the DateState into a CurrentDay and calls LocalDateRowFor with the catalogues' regions, eras and styles. Because that helper can't be reached from outside, the dialog's OnSelchangeRegionA and OnSelchangeRegionB compare the row's stored region with the list selection. On a mismatch they call ComputeDay again for the whole query. That recomputes the moon, Easter and possibly the almanac just to replace one row.

I'll move the helper out of the anonymous namespace under a more descriptive name, ComputeLocalDateRow, and declare it in the header. Then ComputeDay and the dialog build a row the same way, so a row recomputed alone can't differ from one ComputeDay would produce. The dialog can pass the DateState the report probably already carries as its dates. Both handlers then share a single ShowRegionRow that replaces only that row when the region differs. I keep the check that skips work when the region is unchanged. A test should pin down that one row computed alone equals the matching row ComputeDay returns, for both the A and B regions.

In the same spirit, the unknown-zone warning text is duplicated in the dialog, the day command and the almanac command. I'll add UnknownZoneMessage next to ResolveDayClock and build the text from the place's name and zoneId. The commands keep their own "chronel day: " and "chronel almanac: " prefixes and append the newline themselves. A test on the exact text would guard against the copies drifting apart again.